Two internal helpers in irdtool are awkward to use. ParseArgs reports "go ahead and run the command" with a magic -1 return. Every command then has to remember to test `stop >= 0`, and that sentinel is easy to get wrong.

The temporary-file helper used for atomic writes takes several steps to set up. A caller builds it, creates the file into it, and on failure has to remember to release it so the destructor does not try to unlink a template name.

I want both to be hard to misuse, with every command updated to match. Behaviour for users must not change.

Today ParseArgs returns an int. That is kExitOk after printing help, kExitRefused (through UsageError) on any argument error, and -1 when the command should proceed. Every RunX function (verify, rebuild, info, dump, receive, send) repeats `stop >= 0` to tell these apart. A std::optional<int> says the same thing directly: an empty result means run, and a value is the exit code. Callers then become `if (auto stop = ParseArgs(...)) return *stop;`. The header comment needs updating to say "returns nothing". I also need to add <optional> to the header and to the receive and send commands, which include it directly.

TempFile is built from a full template path and given its descriptor later through setFd. To make that possible it exposes path() as a mutable reference so mkstemp can write into it. WriteFileAtomically then has to call Release() on failure, because otherwise the destructor would unlink the literal template name. I'd rather the constructor take the target path, append ".XXXXXX", and call mkstemp itself. It clears path_ when that fails and exposes a created() check. setFd goes away and path() becomes const.

The constructor now depends on path_ being initialized before fd_, since fd_'s initializer calls path_.data(). Members initialize in declaration order, and path_ is already declared first, so I'll keep that order. fd_ loses its -1 default because the constructor always sets it. On failure the destructor sees fd_ < 0 and an empty path, so it neither closes nor unlinks anything. WriteFileAtomically reads errno right after construction. I expect clearing the string to leave errno untouched, but this is worth keeping in mind. Close() and Release() keep their current roles.

For tests, ParseArgs should return an empty result for valid arguments and kExitOk for --help. That way a zero exit code is clearly distinct from "run". Each argument error should return kExitRefused, including too many positionals. For the atomic write, a target in a directory that cannot be written should return the "create a temporary file beside" error and leave no stray file behind. A successful write should replace the target and leave no ".XXXXXX" sibling.